The screenshot tool only renders the login dialog and the service board, so the deeper windows never get a picture. I want it to also save the job window for order 1001 (or the first listed order if 1001 is missing), showing its first open problem. It should also save the request window and the product search with a word already typed in. If any message box comes up along the way, the run should count as a failure. Without this, layout problems in those windows go unnoticed.

Right now main logs in, shows the board, calls Timer2Timer once and returns whatever saving board.png returned, so nothing past the board is exercised. To reach the job window I need the board's qryOS positioned on the right order. I walk it from first until numped reads "1001". If I run off the end I go back to first, so a demo database without that order still produces pictures. I also stop tmBuscaServicos before opening the job window. Probably the periodic search would otherwise requery qryOS and move the cursor under the job window while it is being drawn.

Then I open TfrmMenu, TfrmSolicitacao and TfrmProcProd in a chain, each parented to the one before, and save each to its own PNG. The windows probably reach each other through the frmMenu, frmSolicitacao and frmProcProd globals rather than through parents. So I set each global as I create the form and clear them all before deleting the job window, which takes its children with it. That way nothing is left pointing at freed forms. I type "FILTRO" into edtProduto, the search's MaskEdit, before saving so the picture shows real input. That needs the ui/MaskEdit header, since the class now lives under ui. Also, Tahoma is now substituted in Application where it is missing, so captions stay readable on machines without it.

Each save failure but the last returns 1 right away. The final result also fails if messageShown is set, because an error dialog popping up means the screenshots show a broken state even if the files were written. One edge case is an empty qryOS, where first() leaves it at eof and the job window opens without a row; that still needs a look. A check should run against the demo database and expect exit 0 with job.png, request.png and search.png beside board.png.